If a FIFO named like a PDF, with no writer, is given to the Ghostscript runner, the run hangs. Reading the start of the file waits for ever for a writer. Anything that is not a regular file should be treated as bad input, and the run should fail cleanly with the usual input-file error ("输入文件错误"). Nothing should stall, and the path should never reach the interpreter.

ReadHead opens the path with a std::ifstream and reads up to 4096 bytes so the interpreter's PDF test can be applied to the head. An ifstream open is a plain blocking open. On a FIFO with no writer, that open never returns, so the whole run sits there. The fix is to open the path myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and read only when S_ISREG holds. For anything else, I return an empty head, which the caller already treats as an input error, just as it does for an empty or missing file. I check the type on the descriptor rather than with a separate stat on the name, so the check and the read apply to the same object. After the file type is confirmed, O_NONBLOCK makes no difference to reads of a regular file.

The read loop has to fill up to the buffer size. It retries on EINTR, stops at end of file or on error, and then shrinks the buffer to the bytes actually read. The descriptor is closed on every path. The test should add an unopened FIFO named fifo.pdf to the bad-inputs cases and expect kInputError with "输入文件错误" and no hang. The other input-error cases should keep passing.